When stepping a program, a number typed into the console as the answer to an input routine sets AC outside any recorded step. Πίσω then restores AC wrongly, and the step's sentence never mentions the new AC. The answer should belong to the step that asked for it: the sentence should show the AC change, and Πίσω should undo it along with that step. If another step has run in between, Πίσω should stop there and explain why. Two smaller fixes are also wanted. A branch not taken should name the flag that decided it. Continue should say the run has completed when it reaches the end, including when it is pressed again at the end.

Today the console's input field changes the machine's AC directly. The step session only records what an instruction itself changes. So when a JSR to a console input routine is followed by the user typing an answer, the history entry for the JSR does not know about the new AC. Stepping back through it restores a state that never matches what actually happened. The sentence also stays "JSR FFFE: διεύθυνση επιστροφής 020A, PC ← FFFE" with no trace of the answer. The session needs to hear about the answer: `AnswerEntered(int previousAc)` on `StepSession`, reached from the console window's signal through `StepWindow::AnswerEntered`. That handler ignores answers when the window is hidden, and the session ignores them when it is not stepping (`nextVisible` false).

I see two ways to handle the answer. One is to record it as a separate pseudo-step. That would make Πίσω stop on something the user never stepped. Instead, if the latest recorded step is the one that asked (nothing ran since), I fold the AC change into that step's change, so its undo restores `previousAc`. I also rebuild its sentence so it reads "…, AC 11 → 4A". If another instruction already ran, for example the RTS after the routine, merging would rewrite a step that is not the latest. In that case I end the history at that point. A later Πίσω that hits the end reports `kHistoryEndedMessage` followed by `kAnswerEndedHistoryMessage`, and it clears the sentence rather than pretending it can go further.

The sentence building moves into a `Describe` helper. When the console changed, it fills `consoleShows` with the console's last line and then calls `cpu::DescribeStep`. That way the rebuilt JSR sentence and ordinary sentences come from one place. The notices also need care. `ShowNotice` with an empty notice used to do nothing, so an overwrite or missing-RTS notice from an earlier step stayed on screen and looked like it belonged to the current one. I remember the last notice shown and clear the message only if it is still that text. That way an unrelated message is not wiped. `FindProgramBytes` becomes a free `ProgramBytes` call, and the notice strings become helper functions, which keeps the header smaller.

The step window's console adapter also gains `Size` and `TakeDropped`. I still need to check how the console's dropped text interacts with restoring it on Πίσω. While a recorded run lasts, a `RunBurst` throttles console repaints. Start connects the console's `AnswerEntered` signal with `Qt::UniqueConnection`, because the console is created after the step window and Start can run more than once.

The wording changes show up in existing expectations. BNE not taken now reads "BNE: η διακλάδωση δεν έγινε (Z = 1)". Continuing from a breakpoint to the end prefixes the overwrite notice with `kRunCompletedMessage` and a space. Pressing Continue again at the end now shows `kRunCompletedMessage` instead of an empty message.

The new test should run both orders on one small program. The program stores 60 at FFFE so the console routine has its RTS, then does LDA #11, JSR FFFE, STA 0300. In the "at once" order, the answer comes right after the JSR. The test should check that the JSR sentence gains "AC 11 → 4A". After two more steps, three Backs should leave AC at 11 and the sentence at "LDA #11: AC 60 → 11". In the other order, the RTS runs before the answer. The same Backs should stop with the history-ended message and an empty sentence.